Scenario runs can only point the fiscal registrar simulator at a receipt journal. A scenario cannot tell the simulator how to behave, such as which operations should fail, so registrar edge cases cannot be scripted end to end. Scenarios need a step that supplies the registrar simulator's rules inline, as text, and has the terminal use them alongside its usual receipt journal.

Today `ScenarioRun::perform` sends a registrar step to `set_printers` only when its name is exactly "registrar". There the registrar case writes one setting, `registrar_simulator_journal`, pointing at receipts.jsonl in the terminal folder. I'm widening the dispatch to any name starting with "registrar". Then "registrar script" reaches `set_printers` too. Plain "registrar" still matches its own branch first, so it behaves as before.

For the script itself, I take the rules from the step's first argument. One rule goes on each line, written with "\n" in the step text. I write them to registrar.script in the terminal folder, creating the folder first because it may not exist yet. A failed open or write returns an error naming the path instead of silently running without rules. Then I set both the journal setting and `registrar_simulator_script`, concatenating the two `settings_value` results, so the script step alone is enough.

Whether the simulator actually reads `registrar_simulator_script`, and how it parses the rules, still needs a look. A scenario test should cover two things: the file's contents match the step text, and both settings end up written.